Very short line segments are handled poorly by the hidden-line step when they lie near a square's outline. A segment shorter than the minimum length that crosses the outline should be hidden as a whole, not cut into tiny pieces. A short segment that lies outside the square and in front of it should be left alone. This matters because it avoids slivers and spurious edits in the output.

The GmHide table test SegmentsBehindASquare already covers a long segment from x=-5 to 15 at z=0. It comes back split at -1, 0, 10 and 11, with type 97 on the outer parts and 99 on the part over the square. The behaviour I am not sure of is what happens when the whole segment is shorter than that minimum length. A segment from 9.7 to 10.3 straddles the outline at x=10. Splitting it at the outline, with the extra offset, would leave pieces shorter than the segment itself, or pieces with reversed bounds. I want the rule to be simple: such a segment is classified once and rewritten whole, here as type 98. Both of its points stay put, and the test expects a count of 2 for this case.

The other edge case is a short segment at z=20, from 10.2 to 10.8. It sits outside the square and in front of it, so it must not be touched at all. That means a count of 0, with the output left at the table's untouched marker, "1021/7 (0,0,0)". I am adding both cases to the same table next to the existing ones, so the long-segment splitting and the type 95 exemption stay pinned. The hiding code itself probably needs a length check before it splits a segment. I still need to look at where the split happens.